On the map panel, the travel times come from whatever flow a dataset's wind overlay drew last. That flow belongs to the hour that was shown when it drew. If I step to another hour, or switch the overlay off, the travel times still use the old hour's wind. They should always be timed by the wind of the hour now shown, or be absent where that hour's profile cannot give it.

Today MapPanel keeps one stored Flow per dataset slot in flow_. It is overwritten only when DrawMapSigmaWind or DrawMapMeanFlow returns a flow. RefreshMap then prints travel times from that stored value, and StoredFlow hands it out unchanged. The stored value carries no hour. Refreshing at a new hour with the bright-band view or no overlay, or with an overlay that draws nothing, leaves another hour's wind in use. Travel times are also reset only inside the wind branch, so stale ones can outlive a bright-band redraw.

I'd rather remember what drew than what it drew. That means whether it was a sigma level or a mean layer, plus the level or the two layer levels. From that I can recompute the flow for any dataset and hour. This needs the wind maths split out of the drawing functions as LayerMeanFlow and SigmaLevelFlow. DrawMapMeanFlow can then reuse the first.

The new FlowAt must return none in these cases: the dataset or hour is out of range, no overlay has drawn for the dataset, or the level lies outside the profile. StoredFlow becomes FlowAt at the host's current hour. travel_ resets at the top of every refresh, and NewFileLoaded clears the sources.

A test should check three things. After drawing at hour 1 and moving to hour 2 with no overlay, StoredFlow equals hour 2's wind. It is none where the profile lacks the level. The bright-band view leaves no travel times.